Connecting to a network receiver freezes the whole window until the attempt succeeds or fails. A slow host lookup or a host that never answers can take seconds. During that time the window neither repaints nor responds, and the user cannot cancel. Even a serial connect blocks briefly, because it first asks the local gpsd which ports it holds.

I want the window to stay live while a source opens. A network source should show as connecting, with the views naming where it is connecting or listening. Disconnect should abort the attempt at once. A lookup that timed out should say so in the error message.

Today ConnectDevice(true) calls OpenDevice on the UI thread. OpenDevice closes any old port, subscribes to the device's signals, calls m_device.OpenPort and, if that fails, shows the failure text. ConnectDevice then arms baud detection for serial paths and calls SetConnected. OpenPort can resolve names, connect a TCP socket, or query gpsd, so everything waits on the network. That is the whole problem: the open runs on the thread that paints and takes clicks.

I'll move OpenPort onto a std::thread owned by the frame. When the open ends, the worker posts WM_GPS_DEVICE_OPENED with an attempt number in wParam. A counter beats passing a pointer or flag, because a message from an open that was cancelled or replaced can still arrive after a newer open has begun. OnDeviceOpened ignores the message unless m_bConnecting is set and the number matches m_nOpenAttempt. The worker only opens and posts. Everything that touches the document, the baud detector or message boxes stays on the UI thread in OnDeviceOpened. A simpler alternative would be to pump events inside OpenDevice while waiting, but that re-enters command handling and keeps the call stack alive, so it is worse than a real worker.

Cancelling needs the device's help. CancelOpen calls m_device.CancelOpen(), joins the worker and bumps the attempt number, so a message already posted becomes stale. I'm assuming the device then reports PortError::Cancelled. The failure path is factored into ReportOpenFailure, which stays silent for Cancelled so that a deliberate disconnect shows no error box. CloseDevice lifts the cancel for the next open; I'll note that next to the Close call. The destructor must call CancelOpen before CloseDevice, because the worker posts to this window. If std::thread construction throws system_error, I undo the subscriptions and report a generic failure with EAGAIN.

What the views see differs by source kind. A network source shows as connected at once, so the button reads Disconnect and can cancel. The views also get HINT_SOURCE_CONNECTING carrying text from the static ConnectingText: "Listening on HOST:PORT…" for UDP and "Connecting to …" otherwise, falling back to the raw text if the address doesn't parse. A serial port shows only once it is open. The old rule that a failed open changes nothing unless a connection was shown is kept in m_bOpenReplacesShown, which is now also true for network sources because they were shown as connecting. While an open is under way, the restart commands must be disabled even though the document says connected, so OnUpdateCommand also checks m_bConnecting.

ReopenAtDetectedRate opens the same path moments after it was open. It doesn't need the gpsd round trip, so it stays synchronous and calls m_device.Open(m_strOpenPath, baudRate) directly after closing and resubscribing. DescribeSourceFailure gains a ": timed out" variant for HostNotFound when the system error is ETIMEDOUT.

Tests need to pin several things down. A silent TCP listener must leave the window processing events, and clicking Disconnect must cancel the open with no error box. The failure text must distinguish "host not found." from "host not found: timed out.". The existing frame tests' Connect helper must now wait until IsConnecting() is false, since the open is asynchronous.